Printing a film currently takes whatever memory composing it needs: the image cells, the page raster, and then, depending on the output, a file page with header and footer, RGB rows, a JPEG and a PDF or DICOM copy, or a PDF document for a printer. Several associations printing large colour films at once can push the service past its memory, and the cells stay held after printing with nothing counting them. Printing should stay within the service's shared memory budget. A film that cannot get its room, even after waiting a while for other films to finish, should fail with a clear log entry rather than exhaust memory.

Today FilmBox::Print works out the band flag inline, calls ComposeRaster, returns kPrintFailure if no raster comes back, hands the raster to the saver or to the printer device, and resets it. Nothing measures what that costs. The cells composed into each image box's cell_bitmap_ outlive the call until the next print or the box is deleted, and no accounting covers them either. Other parts of the service are being put under a shared memory budget: film box creation, stored images, decoded messages. Print is the largest single consumer, so it has to take part too.

I will estimate the peak up front in a helper, PrintBytes. It uses ComputeRasterSize, and for a file output with headers it assumes a page 110% of the raster height. The bytes per pixel are 3 for colour and 1 otherwise. For a printer, delivery counts twice the raster, for the PDF and its copy. For a file it counts the file page, an RGB copy of the rows in colour, and a JPEG estimated at three quarters of the page plus 64 KiB. PDF and PACS need a second JPEG-sized object, and PACS also the page decoded again. The cells come from a new CellBytesFor next to InitPrint, which mirrors CellSizeOf and stops at twice kMaxCellBytes, where InitPrint would refuse anyway. In calibration mode they count as zero. When the raster would be refused, because its size is non-positive or its width times 110% of its height exceeds kMaxFilmPixels, the estimate is 0 so that ComposeRaster still gives its own reason.

I reserve the whole amount before composing instead of growing piece by piece. A film that got half its memory and then stalled could hold it while another film does the same, and neither would finish. Failing mid-composition would also waste work. Because composing is short-lived, a brief shortage is likely to clear, so the reservation waits up to 60 seconds for other films to release their share rather than failing at once. If it still cannot get the room, I log the need in MB (rounded up) against MemoryBudget::Limit() and Held(), and the SCU gets kPrintFailure.

The cells need separate handling. Before estimating, I release cells_share_ from any earlier print, since the cells are probably rebuilt and would otherwise be counted twice. After delivery, or when ComposeRaster returns null, I release the print share and try to grow cells_share_ by the actual RowBytes times Height of every cell_bitmap_. If that does not fit, the bitmaps are cleared rather than kept uncounted. Doing this in one small lambda keeps the two exit paths alike.

Other code has to follow. The FilmBox header gains share_ and cells_share_. Create reserves kFilmBoxBytes plus kImageBoxBytes per position, and Delete releases both shares. ImageBox and the film layout code need to expose what CellBytesFor reads; I should check that Samples(), rgb_ and the true-size arithmetic really match CellSizeOf. The service unit can derive a MemoryMax from MemoryBudgetMB so that the kernel enforces that limit plus the service's fixed overhead.

A test should set a small budget and check that Print returns kPrintFailure and logs the error. It should check that a print blocked behind another film's reservation proceeds once that film releases it within the wait. Cell bitmaps should be emptied when the budget cannot hold them and counted when it can. A second print should not double-count cells, and Delete should bring Held() back to where it was. PrintBytes should also return 0 for an oversized page, so that the existing refusal path still fires.